Actions that apply to everything (the stop-all scopes, some seek scopes, and stopping a playing ID) should reach both the plays that switch containers follow and the voices the renderer is playing. The renderer should no longer have to know about switch containers to make that happen, so that the renderer layer no longer depends on the containers layer.

Today the seek action's all-objects scopes (0x04, 0x05, 0x08, 0x09) and the StopPlayingID hook call CSxURenderer::ExecuteOnAll directly. The renderer source includes CSxSwitchCntr.h, so it probably reaches the switch containers' followed plays from inside that call. I'm cutting the renderer loose from the hierarchy above it, with node-player and frame-stage interfaces and bus routing moving out. That include is the dependency that has to go.

I'll put one free function next to CSxSwitchCntr that calls CSxSwitchCntr::ExecuteOnAllFollowed first and CSxURenderer::ExecuteOnAll second, with the same params and exceptions passed to each. I'll declare it in the switch container header. Containers already sit above the renderer, so including CSxURenderer.h there keeps the dependency pointing downward. A hook on the renderer that containers register into would also work, but it adds state for a single caller. The seek action and StopPlayingID then call the new function instead of the renderer, and the actions file includes the switch container header. I'm also sorting the includes while I'm there.

A test should show three things. Stop-all stops a switch container's followed plays as well as rendered voices. An exceptions list is honoured on both paths. Stopping one playing ID still reaches both paths when the exceptions list is empty.